When a parallel map has uneven costs per point, the pool can leave workers idle while one thread grinds through a long piece on its own. Once the split budget has fixed the pieces, a piece that is being evaluated is never divided again. So a thread that takes back its own offered upper half, or that happens to get the expensive end of the range, evaluates all of it alone. I want a running piece to stay divisible, so that work is handed over whenever a worker waits with nothing to take. Results, ordering and failure reporting must stay as they are.

Today `divide` cuts a range by its budget, and once budget is 0 on an unmoved piece, or fewer than two points remain, it installs `tl_stop` and hands the whole piece to `task.run`. That call only returns early when `stop` is raised. From then on the piece is opaque to the pool. In `take_work` and `await_change` an idle worker can only pick up pieces that are already in `offered` or `injected`, so with skewed point costs it spins and then sleeps while another thread finishes alone.

The fix needs a cheap signal that the running task can check before each point. The task then has to be able to return early with the index it reached, so the rest can be cut like any other fork-join pair. I'll keep two counts under the mutex: `hungry`, the workers inside `await_change` (spinning or asleep), and `queued`, the pieces in `offered`. From them I derive an atomic `wanted` flag that is true when hungry > queued. Writing it only when it changes, and padding it onto its own cache line, keeps the per-point relaxed load from bouncing with `offers` or `stopping`. A stale read only moves where a cut lands, so relaxed ordering is enough. `hungry` is raised on entry to `await_change` and lowered in a guard's destructor after the lock is retaken. `queued` has to follow every push and pop of `offered`, so I'll route `publish`, `take_work` and the take-back in `join` through small helpers that adjust it. `injected` is not counted in `queued`. Leaving it out can probably only cause an extra cut, but it still needs a look.

I considered cutting on a timer, or reacting to `sleepers`. But `sleepers` misses spinning workers, and time slicing would cut even when no one wants work. Counting waiters against offers cuts exactly when a worker would otherwise sit idle.

The cut itself reuses the existing join, so I'll pull the `UpperHalf`/`join`/rethrow pattern out of `divide` into a `fork` helper that takes the lower half as a callable. That way the lower failure still wins and both halves finish before anything is rethrown. A new `evaluate` runs the task with `wanted` as the cut flag. If the task returns with at least two points left, it splits at next + (end-next)/2, recurses on the lower half, and offers the upper half with budget 0. A worker that takes that half over treats it as moved, so `divide` fans it out again. If only one point is left, it just continues. To keep very cheap points from being chopped into single points, I skip the cut when some points are done and, at their pace, the rest would take less than `kMinCutWork` (1000 ns). In that case it switches the flag to a never-raised `kNever` and runs to the end. When no points are done yet, there is no pace to judge by, so it cuts.

The interface has to change with this. `RangeTask::run` now takes `cut` and returns the first index not evaluated. The two-argument body form and the `<type_traits>` include go away. The lambda in `map_indices_with` returns `i` on stop, or on cut with at least two points left, and returns `end` when it finishes. The header comments describing a piece and the running cuts need updating to match.

Tests should pin down two things. First, with two workers, a piece taken back by its own thread while the other worker is held busy must still be cut once that worker runs out of work, so some later point of that piece runs on a different thread. Second, when slow pieces are repeatedly cut, the lowest failing index is still the one reported, and only after every started point has finished. That should hold for 2 and 3 workers, and whether the other failure lies in the slow half or the fast one.